When the board renders at a higher internal scale (for antialiasing), the host shrinks the finished picture. It does this as a separate full pass after the frame is done, so every frame is walked twice. The rows are already final one at a time while the board draws them. The averaging should happen during drawing instead, whichever drawing path is in use. The result must be exactly the same pixels the separate pass would produce. A size change must never show a stale picture, and a board that is no longer being watched must stop reporting rows.

Today picture_output::picture takes the finished board picture. For a factor n above 1 it resizes its buffer and runs downsample_rows over every output row, spread across workers. That second pass happens after screen_update has already produced each native row in its final form. The board itself is being taught to report finished native rows through a rows_final callback. It counts pictures_drawn, and it tells rows either from inside flush_copies or, when the second pass or the side-column clear comes later, all at once at the end. My side is to let picture_output attach to a board with a factor and average the rows as they are told. picture() can then hand back the buffer without redoing the work.

The risk is handing back a buffer that does not match the current picture. So I record the pictures_drawn value in which rows were last averaged, and separately mark a misfit picture. A picture is a misfit when render_scale is not a multiple of n, when the width does not divide, or when the buffer size no longer matches. That covers set_render_scale being called without attaching again. averaged() accepts the buffer only if it is the attached board's output with the same factor, the told picture equals the current one and was not a misfit, and the sizes and height agree. Otherwise picture() falls back to the full pass. Attaching again at the same size resets told, so a fresh black picture is not mistaken for the last one. detach clears the callback, and attach with n of 1 or less registers nothing. The destructor probably needs to detach as well.

The test compares an attached output against a plain one across two random frames, a new size before and after drawing, and a reattach followed by the same size. To prove the averaging really happened while drawing, it flips a pixel after the frame and expects the two to differ. It also checks that rows_final is cleared by detach, by scope exit and by an attach with factor 1.